The picture code has no single shared way to draw a top-down map of object footprints, and nothing checks that such a map gets orientation and overlap right. I want a reusable map drawing with a title header and a colour legend. It should put north at the top and east on the right. Where footprints overlap, a category's layer should decide what shows, not the order the footprints arrive in. Footprints outside the view or with an unknown category should be skipped quietly. Reports depend on these maps being readable, so this behaviour needs a test.

The picture tests already cover bar charts and number formatting, and they can write a PNG and read it back. So the real check of a drawing is to decode its pixels, not to look inside its state. What I need is a drawer that takes three things: a fixed pixel width, a world window (a centre plus a half-extent, probably), and a title with a legend. The caller hands it footprints and a category table, and it returns a Picture. Its coordinate helpers, X and Y, must be public so that tests and callers can find where a world point lands.

Orientation is the first risk. Image rows grow downward but world Z grows north, so Y has to flip. A test can catch a missing flip in two ways. First, Y(40) must come out smaller than Y(-40). Second, a footprint in the north-east must show up while its mirror in the north-west stays the ground colour. X should keep its direction. The header sits above the map, so the picture ends up taller than it is wide, and Y has to include that offset. The test should read pixels through the drawer's own mapping so the offset is applied the same way on both sides.

Layering is the second risk. Drawing in input order is the obvious approach, but then whatever comes last wins. In the case I care about, a larger low-layer footprint arrives after a smaller high-layer one. So I sort by the category's layer before filling, which makes the result independent of input order. The test sets up exactly that case. The centre must show the high-layer colour, and a point inside only the larger footprint must show the other colour. A footprint whose category index is past the end of the table should be dropped, not read out of bounds. One far outside the window should leave no mark and cause no trouble when clipped. The test places the unknown-category footprint around (-40, -40) and expects ground there.

The legend lets an entry have a different swatch style, such as a ring, so the test builds one of those to make sure the constructor accepts it. I will match colours exactly, with no tolerance. That assumes solid fills are not anti-aliased at the sample points, which sit well inside each rectangle. The new header also has to be added to the build for the library and the tests. It is worth checking whether existing report code can move onto this drawer later.